Closing a process opened with sys.execute is expected to release the child's pipes, not to end the child. A child that never reads its input keeps running after close, and a script can still end it by its process id. No test states this rule yet, so a change that kills or waits on such children could slip in unnoticed.

Today the suite covers a second open letting the first child end, and it checks for the child's exit with childwatch::WaitFor and childwatch::Gone. A child that reads its input probably ends by itself once close drops its pipes, because it sees end of input. A child that ignores its input, such as sleep 30, should simply keep running. That case is what I want to pin down. Killing on close would be the tempting alternative, but it would end processes a script may deliberately leave running. Blocking until exit would hang the script. So the test should fix the "pipes, not life" rule.

The test runs open {sleep 30} and then close. After the first step it reads sgExecute.Pid and asserts the pid is positive. It runs the script to the end and expects Closed(). It then checks that the child is still alive over a short 300 ms window, which needs std::chrono and a WaitFor that takes a timeout, something I still have to confirm exists. Finally it kills the child through sys.command by pid, so no stray sleep remains, checks that the child is gone, and expects no run errors.